The data-driven tests are long and hard to read. Each `_data` function declares its columns one per line, and each test body fetches them one per line. A test with three or four columns therefore opens with a tall block of boilerplate before any real check appears. I would like the column declarations and fetches in these test files written compactly, with related ones kept together on a line, so a reader reaches the rows and assertions quickly. This is only a layout change. No test should change what it declares, fetches, or checks.

In this unit-test class every data function, such as isValidIP_data, roundHalfEven_data, formatDecimal_data, leadingNumber_data and wholeNumber16_data, calls QTest::addColumn once per line. Every matching test slot calls QFETCH once per line. For formatDecimal and wholeNumber16 that is three lines of declaration and three lines of fetch around a one- or two-line comparison. The boilerplate outweighs the checks themselves, and the row tables are pushed down the screen.

The plan is to join consecutive addColumn calls onto one line, and consecutive QFETCH calls onto one line, in the same order. Order is the one thing I must not disturb. QTest matches the `<<` values in each row to columns by position, so the sequence of addColumn calls has to stay exactly as it is. QFETCH looks up by name and type, so its order matters less, but I keep it anyway for readability. Both are macros or statements ending in semicolons, so putting several on a line changes nothing for the compiler.

There is one exception. A column that carries a trailing comment keeps its own line, as with roundHalfEven_data's "rounded" column with its note about the nearest double. Folding the comment onto a joined line would either lose it or make it ambiguous which column it describes. The same rule applies in the sibling files: the style column in faceShowsOutcome_data, bufferSteps in configureThroughThePanel_data, database in cleanStart_data and stored in noticeUntilAcceptedOnce_data all stay separate.

I considered a helper or variadic template that declares several columns at once. I decided against it. It would add an abstraction every reader has to look up, it would hide the column types in the template arguments, and it is less obvious than plain QTest calls. The request is purely visual, so joining lines is the smallest honest change. Wrapping happens only where a joined line gets too long. The argumentRule and cleanStart column lists are split across two lines, and reads keeps its fifth QFETCH on a separate line.

Several other test files use the same pattern and change together with this one: the INI tests, the GUI face test, the panel configuration test, the discovery test and the station argument tests. I apply the same rule throughout so the style is consistent across the suite. The work is mechanical, so the main risk is a typo: a dropped call, a changed type in addColumn or QFETCH, or a reordered column. I check each joined line against its original for the same names, types and sequence.

No new test is needed, because behaviour does not change. The existing suite is the check. Every data-driven test should build and pass exactly as before, with the same row count and names. A mistake in column order would likely show up as a type mismatch at runtime when a row's value is streamed into a column of another type, or as a failed comparison. A missing QFETCH would show up as an undeclared identifier at compile time. So a clean build and a full run of these test classes is enough confirmation.